The parameters file loader trusts whatever it is pointed at. It streams any file, however large, and it takes values without looking at what they hold. A damaged file whose value contains a NUL byte can quietly turn a save directory into a different, shorter directory wherever the value is used as a C string. When a key appears twice, one line wins and the user gets no word about it. I want the loader to refuse oversized or non-regular files, refuse NUL-holding values, and report repeated keys with line numbers. The user should then know what in the file was ignored.

Today loadParameters opens the path with an ifstream, reads it line by line, and stores each "key=value" in a map with emplace, so the first occurrence of a key wins silently. It never counts lines. It puts no limit on file size, and it takes values verbatim. Embedded NUL bytes are kept, so a string field can later be cut short where it is used as a C string. For saveDirectory that means writing somewhere other than intended.

I'll read the whole file through readSmallFile with maxParametersFileBytes as the cap. As I understand it, that helper returns nothing unless the path is a regular file within the limit. A parameters file the station writes is well under that, so `opened` now means "could be read as a small regular file", and the header comment has to say so. I'll then parse from an istringstream over the text and keep the existing CR stripping and first-"=" splitting. I considered rejecting the whole file on a repeat or a NUL. I'd rather keep the per-key degradation the loader already has: fields that are refused keep their current value.

Each map entry records its value, its line number, and the first line that repeats the key. try_emplace keeps the first line's value, as emplace did, and notes only the first repeat. A shared find helper does the lookup. It reports a repeat, and it refuses a NUL-holding value with the key and its line, before any length or integer check. So a NUL value lands in nulValues rather than refusedKeys. The reports are made only for keys the loader actually takes, so unknown keys stay quiet. The line counter starts at 1 to match the ParameterLine convention. The dialog needs new warnings that name the key and the line for both lists.

Tests should pin down several cases:
- a value with an embedded NUL is ignored, the field is unchanged, and the line is reported;
- a repeated key keeps its first value and reports the repeat's line once, even with three occurrences;
- a file over the byte cap, or a directory, reports not opened;
- CRLF files still parse, and line numbers count blank lines too.